Two frame-loop tests repeat the same recording code. One checks the start angle and rotation speed, the other checks that an input's change lands whole in the next frame. Each declares its own angle and cut vectors and its own render lambda that fills them. The copies can drift apart, and anyone adding another frame-loop test that records renders would have to copy the block a third time. I want the recording of angle and square cut per frame written once and shared by these tests. What each test checks should stay exactly the same.

Today two tests, StartsWhereToldAndTurnsAtItsSpeed and AnInputsChangeIsInTheNextFrameWhole, each set up two local vectors, angles and cuts. Each also builds a RenderStep lambda that captures them by reference and, on every frame, pushes the angle cast to int and the workspace's squareCut. The two lambdas are character for character the same. Only the frame counts, the controls and the assertions after runFrameLoop differ. That is plain duplication inside one test file, and it is the kind that invites a third copy the next time a frame-loop test needs to see what was rendered.

I'll put a small struct near the top of these tests, before the first of them. It holds the two vectors and has a member that returns a RenderStep lambda capturing this and appending to them. I prefer it to a free helper that takes two vector references: the recorded data and the step that fills it travel together, and a test reads recorded.angles and recorded.cuts without juggling separate locals. A gtest fixture class would also work. But only some FrameLoop tests need recording, and changing the TEST macros to TEST_F seems heavier than a plain struct the two tests instantiate.

The main edge case is lifetime. The lambda captures this, so the struct must outlive every call to the step. In both tests it is a local declared before runFrameLoop and used only during that call and the assertions after it, so that holds. Whether runFrameLoop keeps a copy of the step beyond its return still needs a check, though it probably doesn't. Copying or moving the struct after calling step() would leave the lambda pointing at the old object. Neither test does that, and a short comment on the struct says what it records.

Nothing outside this file needs to change for this. runFrameLoop's signature and RenderStep's type are used as they are, since step() returns a RenderStep directly. The per-test source, screen, workspace and control setup stay as they are.

The tests themselves are the check. The first must still expect angles 0, 357 and 354 at speed -3, and three cuts equal to the 230-by-230 rect at (45, 125). The second must still expect angles 0, 1, 100 and 101. In it, cut one must equal cut zero, cut two must be that same rect and cut three must equal cut two. If all of these pass unchanged against the shared recorder, the refactor kept behaviour. I'll confirm every expectation reads from recorded rather than some leftover local.